The log view's row delegate and another list delegate each carry their own copy of the code that adapts fixed row colours to the current theme and keeps text readable. Both should share one implementation, so the two lists cannot drift apart in how they look.

Today `LogRowDelegate::initStyleOption` reads the palette's base colour at every paint. It themes `BackgroundFor(index.row())` against that base and sets it as the background brush. It then themes `TextColourFor(level)`, falling back to the palette's text colour when that is invalid, and passes the result through `ReadableOn` against the background. The other delegate does the same steps using `Qt::BackgroundRole` and `Qt::ForegroundRole`, with base and palette text as its fallbacks. The only real difference between the two is where the fixed colours come from. I will move the shared steps into one function next to `ThemedColour` and `ReadableOn`. It takes the option plus a background colour and a text colour, where an invalid colour means "use the theme's own". Each delegate then only works out its fixed colours.

The header needs a forward declaration of `QStyleOptionViewItem`, and the implementation file needs the include. The comment about repainting after a theme change moves onto the new function. One edge case: the log delegate currently themes its background even when it is invalid, while the shared function uses base instead. `BackgroundFor` probably always returns a valid colour, but that still needs a check. A test should pin down several cases. With a dark and a light palette, the background brush and text colour should come out as before for both delegates. Invalid inputs should fall back to base and to palette text. The text should always be readable on the background.